Signals are raised with the bare `emit` keyword, so the sources do not compile with `QT_NO_KEYWORDS`, and the lowercase macro can clash with other libraries that use the name. Signal emission in the annotation, page-view and inspector code should use the keyword-free form, and leftover unused accessors and members should be dropped.

ColorWell's click handler and the thickness and opacity slider lambdas in PdfEditInspectorView raise their signals with the bare `emit` macro. BookAnnotations and PdfPageView do the same. Once the project is built with `QT_NO_KEYWORDS`, that macro no longer exists and each of these lines stops compiling. The fix is to switch to `Q_EMIT`, which expands the same way whether or not the keywords are disabled. Behaviour stays the same: colorChanged still fires only for a valid colour that differs from the current one, and the slider signals still carry thickness() and opacity().

While I'm cleaning up, PageRenderQueue keeps m_path only so documentPath() can return it, and the turn detector exposes didTurn() and accumulatedDelta(). These look unused. I still need to grep for callers before removing them. A build with `QT_NO_KEYWORDS` defined is the check that matters, and I should also look for any `signals:`/`slots:` keywords that are still in use.